The console library still leans on the C library for real numbers. Writing a real with a fixed precision goes through snprintf with "%.*f", and reading a long or exponent-heavy number falls back to building a text copy and calling strtof. We want the library to write and read reals on its own, with no printf or strtof on these paths. The results must not change at all: written text must match what printf produces byte for byte, rounding ties included, and every number read must give exactly the float strtof would give, including subnormals, overflow to infinity and exact halfway cases.

Today write_real hands finite values to snprintf with "%.*f" and caps the precision at 60, in a 400-byte buffer. It turns a negative return into an empty length. On the input side, to_float handles short values with a float multiply or divide by a power of ten. Everything else goes to a fallback. That fallback copies the kept digits into a buffer and, if digits were dropped, appends a '1' and lowers the exponent by one so the copy still sits strictly above the truncated value. It then clamps the exponent to ±100000, prints "e%d" after the digits, and calls strtof. So both directions depend on the C library, and the reader goes through a round trip into text it has just parsed.

My plan is a small decimal module with two pieces. The first is a fixed formatter that writes into a caller buffer of a published size, fixed_text_size, and returns the length. The second is decimal_to_float, which takes a digit string, a count and a decimal exponent. write_real keeps its own handling for NaN and infinities and still limits precision, now through a named fixed_precision_limit. Only the finite branch calls format_fixed. This lets me drop <cstdio> from that file, and both <cstdio> and <cstdlib> from the input file. I keep the dropped-digit trick, since it is correct for deciding rounding. But if nothing was dropped I pass the digits straight through, and only copy when I need the extra '1'. The exponent clamp was only there to keep snprintf's text bounded. decimal_to_float has to cope with huge exponents itself, probably by giving 0 or infinity early.

I won't bolt on a faster but approximate algorithm. It has to be exact. For formatting, that means expanding the double's binary value exactly and rounding half-to-even at the requested digit, because that is what glibc printf does: 2.5 at precision 0 gives "2", 0.125 gives "0.12". It also means keeping the sign on negative zero and on values that round to zero ("-0.00"). Carries have to spread, so 99.999 becomes "100.00" and 999.5 becomes "1000". The buffer must hold FLT_MAX written out in full, plus 60 fraction digits. It probably needs to hold any finite double, because the tests format arbitrary doubles.

For reading, the hard cases are the exact midpoints between two neighbouring floats. Their decimal expansions run to about 150 digits. A single digit beyond them decides the direction. The top of the range is another hard case: exactly halfway to 2^128 rounds to infinity. The bottom is a third: 7.0064923…e-46, half the smallest subnormal, ties to zero, while one more digit rounds it up. The comparison must use big-integer arithmetic on the digits, not floating approximations.

The tests need to pin down all of this against the library itself. I'll use a table of known printf outputs, including the full 39-digit FLT_MAX and 1e-45f at 60 places. I'll add 200000 random values, both widened floats and raw double bit patterns, across precisions 0, 1, 2, 6, 13 and 60, compared with snprintf. I'll add ties at precisions 0 to 3 along with their nextafter neighbours and negations. For reading, I'll take 30000 random float midpoints printed with "%.180e" and trimmed, plus variants nudged up with "000001" or down with "999". Finally a list of range-end strings, including exponents that offset long mantissas, all checked bit-for-bit against strtof.

The tests still call snprintf and strtof themselves, which is fine because they are the reference. I need to check that nothing else in the project still relies on the removed includes, and that text_input and scan behave as the tests assume.